The CLI test suite never runs a full successful `convert`. Its tests cover batch reporting, skipped movies and error paths, but nothing shows that a real conversion works end to end. Nothing checks that the output path is the only thing printed to standard output, with no engine chatter, that temporary files are cleaned up, or that the resulting movie has the requested size. We want a test for that path, and it should be skipped cleanly in builds that do not include the filter library.

The existing CLI tests use `RunCli`, `FreshWorkDir` and `GeneratedClip` to drive the binary. They cover `batch` behaviour and failure messages such as "output folder does not exist", but no test performs a real conversion. A real conversion needs the media server and the filter library to be registered. The child CLI processes read registrations from the settings store of the test process, so the test has to register both libraries before it launches the CLI. The filter library is probably optional in some builds, so registration has to be allowed to fail, and the test should skip when it does.

I'll write a small helper that looks in the `bin` directory under `FRAMZEL_BINARY_DIR` for `libfzmedia.so` and `libfzdsp.so`. It returns false if either file is missing. It checks the libraries one at a time and runs `fzregsvr` on each one as soon as its file is found, through `std::system`, which means including `<cstdlib>`. Shelling out matches how the CLI itself is run, as a separate process. I set `ASAN_OPTIONS=detect_leaks=0` so that sanitizer builds don't fail registration over leak reports from the helper tool. I also quote every path, because build directories may contain spaces. If any registration returns nonzero, the helper returns false and the test skips with `GTEST_SKIP` instead of failing.

The test copies an AVI clip to a name containing a space, "my clip.avi", to cover paths that need quoting. It then converts the clip with `--size 176x144` and a dedicated `--temp` directory. It asserts three things: the exit status is 0, standard output is exactly the output `.mp4` path followed by a newline, and the temp directory ends up empty. Finally it runs `inspect --json` on the result and looks for `"width": 176`, which confirms that the size option took effect.